The string produced by Error::ToString is not valid JSON once an error's message, type or origin contains quotes, backslashes or control characters. Consumers that parse serialized errors need a well-formed JSON object with every text field escaped, so arbitrary error text survives the round trip.

Error::ToString uses a two-call pattern. Called with nullptr, it returns the required length. Called again with a buffer, it writes the text. The existing test only checks that the write fills exactly the reported length and leaves no placeholder characters behind. The current output probably copies the what, type and origin strings verbatim, so an embedded quote or backslash breaks the surrounding structure. I want one fixed layout: a JSON object with keys category, code, type, what and origin, in that order. The category is written by name and code as a bare number. Quotes and backslashes become \" and \\, and control characters become \u00XX escapes; a newline becomes \u000a rather than \n, which keeps the escaping rule uniform.

Escaping changes the output length, so the sizing pass and the writing pass must share the same escaping logic. Otherwise the length returned with nullptr will drift from what is actually written. The new test should pin the exact output string for an EC_Component error that contains a quote, a newline and a backslash. That checks key order, number formatting and every escape kind together, and it also exercises the length and write agreement under escaping.